The Qt desktop program can run only the coordinate table and the as-drilled table. It cannot produce the line tables (线形表): the line's own geometry table and the stake table. The main window needs a way to start them by the chosen method, just as the other runs start. The workbooks should go beside the alignment file, and the boxes should show afterwards.

In this header, run_table and run_inverse wrap the shared forms runs. Each one builds a QtDesktop from the main window, the GuiServices and last_chosen_file, and then hands the run to forms. The forms layer now provides a run that writes both line-table workbooks under one number. It returns a forms::LineTablesResult, which holds the RunResult and the workbook paths rather than a TableRunResult. So the Qt wrapper returns that type unchanged, and I don't squeeze it into a TableRunResult. It keeps the same parameters as its siblings, so the last-chosen folder carries over between runs.

The wrapper is one more thin entry. It does the same QtDesktop construction and forwards to forms::run_line_tables, so no Qt logic is duplicated. The header comment should name all three runs and the plural workbooks. QeltFrm gains a 线形表 (Command3) button handler that calls it. The DesktopRun tests at the forms layer should cover shared numbering, the Documents fallback, cancellation and unwritable folders.